The test suites each carry their own private copies of the same small helpers: a string suffix check and a wait-until-no-process-matches check. The copies can drift apart and add clutter. I want one shared definition that every suite uses, so the tests stay consistent.

Right now the window run test file defines EndsWith and NoProcessWith in its anonymous namespace. The batch run tests have their own NoProcessWith, and the encode tests have their own EndsWith. NoProcessWith polls `pgrep -f` with the marker every 50 ms, for up to 5000 ms, and returns true once pgrep exits with 1. The copies match, but nothing keeps them that way. I'm moving both helpers into the shared support source next to ReadFile and FileExists, declaring them in the shared header, and deleting the local copies. The support source then needs the QElapsedTimer, QProcess and QThread includes.

Each copy sits inside an anonymous namespace. If I left one in place while the shared declaration is visible, calls to it would likely become ambiguous, so every copy has to go. The encode tests also need to pick up the shared header, which they probably reach through BatchFixture.h. No behaviour should change. The existing tests passing unchanged is the check.